Each side window of the main card window (About box, editor, Study, Progress, import) runs its own copy of "disable the main window, show, raise and activate the side window". Each one is also handed the main window, or the main window's card text widget, so that it can re-enable the main window and hand focus back itself. That logic is spread out and easy to get wrong. A follow-up that fails can also surface while the program is still disabled. Wanted: one consistent way to open a side window over the main window and come back from it.

Today About1Click, ButtonAddClick, Study1Click, Progress1Click and ImportCards1Click each disable TForm1 and call show, raise and activateWindow on the side window. The side windows get setMainWindow(this), and some get setCardText, a cardGreekText widget or an after-editing callback. The side window is then responsible for enabling the main window again and, for the About box, bringing it to the front. The side windows therefore depend on the main window, and the main window's own follow-up work, such as refilling the word list after the editor, runs inside the side window's close path.

I want TForm1 to own the whole round trip. A side window only emits closed() once its own closing work is done, whether that work succeeded or failed. TForm1 connects to that signal with a single-shot connection, runs its follow-up, enables itself and takes focus back. I make this a small template, openOver, because the side windows share no base class but all have a closed signal; connecting per type keeps everything checked at compile time. The focus behaviour differs between windows. The About box used to raise and activate the main window, import only activates it, and the others leave focus to the window manager. I capture this in a FocusBack enum rather than forcing one behaviour on all of them. sideWindowClosed is noexcept, so a failing follow-up is shown only after the window is enabled again, not while the program is stuck disabled. A minimised side window does not count as closed, so the main window stays disabled.

The side windows lose setMainWindow, setCardText and setAfterEditing and gain closed(). The editor and Study window receive the card font through setCardFace. The import form gets its progress parent as an argument to openFile. Tests should pin down several things: the main window is disabled while a side window is up and enabled after closed(); the follow-up runs exactly once even if the window is reopened; a throwing follow-up still leaves the window enabled; and minimising does not re-enable it.